The integer built-ins in this file each carry their own copy of two rules that should be project-wide. One is the argument check for vector functions: a null pointer gives a null-pointer error, and a length below one gives a size error. The other is the scale-factor rounding and saturation used by the Add, Sub and Mul paths. Because the copies can drift apart, two built-ins could answer the same bad input or the same scale factor differently. Every vector entry point and every scaled arithmetic result here should follow the single shared rule, with no change in results.

Today the scaled arithmetic in Apply widens both operands to 64 bits and forms the sum, difference or product. It then calls ScaleHalfEven and clamps the result with Saturate<T>. ScaleHalfEven lives in the saturate/round header. For a positive factor it rounds to nearest with halves to even, using arithmetic shifts, so negative results round the same way: -3 at factor 1 gives -2, and -1 gives 0. For factors above 32 it returns 0. For a negative factor it multiplies by a power of two capped at 2^31, which saturates every nonzero value. The header is dropping ScaleHalfEven and now points to ScaleRoundSaturate in BuiltinSupport.h as the one scale-factor rule. Apply therefore has to switch to ScaleRoundSaturate, passing the numeric_limits min and max of T and casting the result back to T. Since that function takes the bounds itself, the separate Saturate step here goes away.

The vector entry points each write the same two checks inline. DivCRowSfs checks src and dst, DivCVector checks pSrcDst, and ippsSet_16s and ippsConvert_8s16s do the same. Each tests for null first and then for len < 1. I want them all to go through CheckVectors with the length and every pointer. The divide-by-zero test in DivCRowSfs stays after the generic checks, as it is now, so a null pointer still wins over a zero divisor. I still need to confirm that CheckVectors reports the null pointer before the size error, as the inline code does. Otherwise a call with both faults would change its status.

For ippsConvert_8s16s, the body is just validation plus copy_n. I would rather express it through kv::primitives::Map with a lambda that widens Ipp8s to Ipp16s. That way the element-wise helper does the validation for me, and the conversion is spelled out instead of relying on an implicit widening inside a copy. I should check that Map validates the same way and returns ippStsNoErr on success. I could leave copy_n in place behind CheckVectors, but using Map keeps this function on the same path as other element-wise built-ins.

The edge cases sit mostly in the scale rule. These include ties at positive factors in both signs, factors past 32, and large negative factors where the unclamped product would overflow. There is also a zero result with a negative factor, which must stay zero and not saturate. Since ScaleRoundSaturate now gets the type's bounds directly, it has to saturate without relying on the old 2^31 cap. Any other users of ScaleHalfEven in the project probably need moving too, because the header no longer provides it.

Tests should pin these cases for Add, Sub and Mul on the 8- and 16-bit types: -3 and -1 at factor 1, a positive and a negative tie at a larger factor, factor 33, and a small factor whose result lands exactly on the type's max and min. They should also cover a negative factor that saturates both ways and zero at a negative factor. For vectors, tests should cover a null pointer, len of 0 and of -1, null together with a bad length, and DivC with both a null pointer and a zero divisor. Convert needs -128 and 127 to carry through with their sign intact.